When an update arrives after a clip's end, the video stops before its last picture is ever drawn, so the final frame is skipped. Callers also have no way to ask which picture is actually on screen. That matters because the cutscene skip should only be offered once the film has visibly shown enough.

Today Update calls TakeDuePicture and then ReachedEnd unconditionally. If the whole clip was decoded and became due before a late update, the last picture is written to the texture in that same update, but ReachedEnd is already true. The video stops and sends Finished, so the picture never reaches the screen. m_HasPicture only says that the texture holds something, not which time it holds. I'll have TakeDuePicture return whether it took a picture and let the end wait for the next update when it did. I'll replace the bool with m_ShownPictureMs, which is -1 when there is no picture and otherwise the time of the picture in the texture. Every m_HasPicture check becomes >= 0, including the period estimate and DrawPicture, and the reset in Open sets it to -1.

GetShownTime answers -1 when stopped, the shown picture's time when the decoder has pictures, and the position otherwise. The base Video default returns GetPosition. The scene's skip offer can then be gated on the shown time against CUTSCENE_BUTTONSKIP_DELAY. A test should sleep past a three-frame clip, then update until the end message arrives. It should check that the third, blue picture was drawn, that the shown time before the end was 80, and that it is -1 after the video stops.